The amplifier's reported identity (model, banner, firmware version/date/time, hardware model/revision) lives in fixed char arrays on the port record. Every reader has to convert them, and the printing helpers are templated on array size. We want the identity held as ordinary text strings, read directly. Stored values must still be cut to the same lengths and end at a NUL exactly as before.

Today `PortInfo` carries the identity fields as fixed arrays. `StoreIdentity` switches over items '1' to '7' and calls `SetText` on each array. The formatting code calls `Text()` on every field and needs a `Shown` template keyed on array size. I'm moving those fields into a nested string-holding identity on `PortInfo`. `linkName` stays an array, so it still goes through `Text()`. The per-item switch becomes a lookup that returns the string for an item, or null for an unknown one. Truncation stays by setting the string with the field's old maximum length and cutting at an embedded NUL. That keeps stored text reading the same. The firmware stamp must still be parsed from the stored date, not the raw one.

In this header, the parameter of `StateText` and `StateJson` is no longer "the identity", because the identity is now a member inside it. I rename it to `port` to avoid confusion. The console client and the tests need the same updates. The test's own `Identity` struct would clash with the new type, so it needs renaming. Tests should pin down that values longer than the limit are truncated to it, that text after an embedded NUL is dropped, and that the stamp agrees with the stored date.